A batch run that hits several non-fatal problems reports only the first one it noted and always ends with status 1. Drivers of batch runs need every problem named, each once, and an exit status that says which kind happened. The kinds are a failed write or stop, a refused answer, or a minimisation that did not converge.

Today ask_fail_at_end keeps only the first reason it is given in a single string, failed_at_end. At ask_stop(0) a non-empty reason turns the exit into ask_fail, so every such run exits with 1. Any later problems are silently lost, and a driver cannot tell a refused answer from a real failure. I want to keep every reason in a vector, in order, and skip exact repeats. Alongside it I keep the most serious status seen. Numerically lower is more serious, so failed is 1, refused is 2 and not converged is 3. I give the status parameter a default of ask_end_failed so existing callers keep their meaning. The README should list these codes.

ask_stop(0) then flushes, writes each reason trimmed as one line, and exits with the kept status. A stop with a nonzero status of its own keeps that status. ask_fail should name the noted reasons before its own reason. The trimming moves into a shared helper, and blank reasons produce no line. Tests should pin down each of these cases.